The light tests are split in two: one checks falloff and hard shadows, the other checks that fade divides by nothing, the distance, or its square. They build the same shaders twice. I want them merged into one test covering falloff, fade and shadows. The warnings check should then cover the fade cases too, and the test file should drop an include it no longer needs.

Today LightsFallOffAndCastHardShadows builds a lambert shader and a matte shader. It checks falloff at 45 degrees and the hard-shadow cutoff, which expects 1 below 20 degrees and 0 otherwise. It then asserts that context.warnings is empty. A separate test, FadeDividesByNothingTheDistanceOrItsSquare, builds its own matte from "generic" with white. It then loops over point and spot lights with the fades none, linear, quadratic and empty, expecting exponents 0, 1, 2 and 2. Both tests share the same fixture and shader setup, so I fold the fade loop into the first test, renamed LightsFallOffFadeAndCastHardShadows. I reuse the existing matte rather than declaring a second one, which would clash in the same scope.

The edge case is that the fade expectations assumed a white matte. I need to confirm that the matte from the shadow part gives the same response, or the expected values need adjusting. The warnings-empty assertion moves to the end of the merged test, so the empty fade string, which presumably falls back to quadratic, must not raise a warning. The <algorithm> include appears unused, so I remove it and confirm the file still builds.